IniDocument's public interface carries things only tests, fuzzers and benchmarks need: a caller-chosen index width, index comparison, memory counting and the single-write edit helpers. Ordinary users should see a plain document type. The harnesses still need those checks, and existing fuzz corpora and seeds must keep working.

Right now this fuzzer builds its document with IniDocument(input.text, input.width). The width comes from bit 0 of the flags byte that FuzzInput::split reads. After its edits, the fuzzer checks doc.indexEquals once against a fresh parse. The planned-change fuzzer, the unit tests (withValue, withoutKey, withoutSection, the widths() list) and the benchmark's memoryUsage all reach into the same public members. I want those hooks out of the type users see, so I'm moving them behind a separate testing header. Harnesses include it and call free functions that take the document, for example IniDocumentTesting::indexEquals(doc, fresh). That is better than leaving the members public and marking them "for tests", which leaves them in the API.

Once the width choice is gone, this fuzzer just builds IniDocument(input.text). Input loses its width field, but split still reads the flags byte and throws it away. That way the corpus and seeds decode the same operations as before. The Wide-width coverage is probably lost unless the engine picks wide offsets on its own. A test should pin down that an edited index still matches a fresh parse.